When the FTP server will not list a folder (LIST, NLST and MLSD all refused), F5 refuses every file bound for that folder, even a single new file. The reason is that a name there might be a link onto another item's file. That is too strict. One file sent alone cannot overwrite another item of the run, and a name the server says holds neither a file nor a link cannot either. F5 should send those files. It should refuse only names that may really be links, and the log should say why.

Today `FindLinkedTargetItems` refuses any item whose folder is in `m_notListed`, because the file it would write cannot be told. `RemoteFileExists` asks MDTM, and `RemoteFileExistsExactly` falls back to SIZE. Both read a 550 as "no such file". `RemoteNameFree` repeats the same logic in its own form. That reading is not trustworthy: a server that denies MDTM or SIZE outright (vsftpd's cmds_denied) answers 550 to every name. pyftpdlib also answers SIZE with 550 in ASCII mode. If I now let a 550 free a name in an unlisted folder, a denied command would send files over possible links.

So I am making one `RemoteFileExists` that asks MDTM, then SIZE, and returns 1 on 213. A 550 counts as "no" only from a command that has answered 213 on this login, and from SIZE only in BINARY. `CFtpClient` records which commands answered 213, in a set cleared in `Connect`. Where a caller knows a file the listing shows, it is asked once per login to find out whether the command answers at all. `RemoteNameFree` and `ReadUnshownSentFile` can then lean on this one function instead of three near-copies.

On the side of the run's items, I record per account and path what those commands told (1, 0, or -1 for never asked). An item in an unlisted folder goes when it is the run's only item. It also goes when its name has state 0, meaning neither a file nor a link. Two names that both exist stay refused, since either may be a link to the other, and the message names the unlisted folder. I cap how many link steps are followed at 8, so a chain that leads on is refused rather than followed without end. How the state gets filled before the refusal check, and whether other callers of the old functions need adjusting, still needs a look.

The test runs a server refusing LIST, NLST and MLSD with 502. It pins three presses. First, one new file is sent and marked FTPed, though the session holds more items of the account. Second, that file plus a new one are both sent: MDTM has answered 213 for the first, so the 550 for the new name is believed. Third, with two existing names, neither is sent, the server's copy stays as it was, and each refusal is logged exactly once with the reason.